Mesh export still builds its glTF and handles its pictures its own way, apart from the object export, so the two can drift. For example, new material and vertex data may reach one output but not the other. Every exported mesh should instead come out as a scene with one node named after the mesh. A picture's PNG bytes should be encoded once per run and shared, whether or not the caller passes a cache. Asking to export from a source that holds no level should give a clear per-mesh error rather than a crash.

Today WriteMeshFiles takes a PictureCache pointer and works out each picture's PNG bytes itself. There are three cases. It uses the bytes an ExportImage already carries in image.png. Otherwise it encodes image.picture and hands the bytes to cache->KeepPng under image.key. With no cache, it just encodes. It then gathers spans over those buffers and calls BuildGltfModel with the spans and, for glTF, the picture file names. Picture handling is therefore split between mesh preparation, which may find cached bytes by key, and the writer, which encodes the rest. The glTF it produces also comes from a builder that is separate from whatever assembles object scenes.

The surrounding work replaces PictureCache and the png/key fields with a single picture store. ExportImage moves out of the mesh header into that store's header, and preparation now takes a Pictures pointer. The writer should stop caring where bytes come from and ask the store for them: *pictures.Png(image) for loose files. For the glTF model I will go through GltfSceneBuilder, the same builder object export probably uses. That way mesh files pick up new material flags and vertex colours without a second code path. A small helper, BuildMeshModel, adds the mesh, adds one node named after it that points at that mesh, and finishes the model. For glTF it takes a callback that maps an image to its URI, and I will pass PictureFileName(stem, image.name) so the URIs match the files written beside it. For GLB I pass no callback, and the builder embeds the bytes. I prefer this to keeping BuildGltfModel with a new bytes source, because two model builders is exactly the drift I want to remove.

Picture file writing becomes a loop over mesh.images, and the OBJ branch receives names directly. At that point names holds only the picture files, since the mtl and main file are appended afterwards. This also frees the name "pictures" for the parameter. The glTF buffer URI stays stem + ".bin", and the main file is still listed last.

Since WriteMeshFiles now needs a store by reference, ExportMeshStaged must always have one. When the caller passes none, it builds a local one from *source.level in an optional. That makes a null level a hard problem, because the old code already dereferenced source.level unchecked in PrepareExportMesh. I will fold source.level == nullptr into the existing range check, so it throws the same ExportError about the mesh not being in the level. That error is caught and reported in the result rather than crashing. ExportMeshToFile's parameter changes from PictureCache* to Pictures*. ExportMeshes already builds one shared store only when the level is present, and it only needs its type changed. Callers of ExportMeshToFile elsewhere will need a look for the new parameter type.

One edge case is a mesh with no textured faces. Its images list is empty, so no picture files are written, and the builder gets nothing to resolve. A mesh with zero triangles is still skipped before any staging folder is requested, as now.

Tests should pin down several things. A GLB of one mesh has one scene with one node whose name equals the mesh name and which references the single mesh. In a glTF export, every image URI names a file that was actually committed, and the buffer URI is stem + ".bin". An OBJ's mtl refers to the written picture names. Exporting with no shared store gives the same output as exporting with one. A source with a null level yields an error result rather than a crash.